The card export code looks up its UI strings by bare numbers. The titled-path heading, the book-list title and the book-list rule are each reached through a file-local constant whose value is just an index into the UI string table. The same indices are repeated in the search result export, the main frame and several end-to-end tests, so nothing connects these copies. A renumbering, or a typo in one place, would go unnoticed. These strings should be looked up by shared, descriptive names that every caller uses, with the exported output left unchanged.

Right now `ExportCards` declares `kUiTitledPath = 412`, `kUiBookListTitle = 325` and `kUiBookListRule = 443` in its anonymous namespace and passes them to `ui(...)`. 412 is used for the heading before `row.path` when `options.titledPath` is set, in both the HTML and plain-text forms. 325 and 443 head the book list when `options.bookList` is on and `booksUsed` is not empty. The search result export declares its own copies of 325 and 443, plus 410 for the volume label. The print-block path in the main frame writes `UiString(325)` and `UiString(443)` inline. The tests compare against `app.UiString(325)` too. Each site restates the table index, and some sites give it no name at all.

I'll have each site use a named constant from `app/core/ui_string_numbers.h` instead of a local copy. Here that means `kSubjectPath` for the titled heading and `kBookIdentification` and `kBookListRule` for the list header. Because these index the same table entries the old numbers did, the output stays byte-for-byte the same: the "- path -" heading for the untitled case, the CR LF line ends, and the HTML escaping through `HtmlEscape` and `HtmlFont` are all untouched.

The values in that header have to match the old numbers exactly. I'll check that `kSubjectPath` is 412, `kBookIdentification` is 325 and `kBookListRule` is 443. It's tempting to keep the local constants and just change their values to the shared names, but that keeps the duplication alive, so I'll drop the locals entirely. The other users of these indices get the same treatment: the search result export, the frame's copy-with-source, report-error and print-block, and the tests. The frame also uses message number 77, which is a different table from UiString 77, so those go through a separate message-numbers header to keep the two from being confused.

Existing tests should pass unchanged in what they assert. For example, the subject-sheet export test still finds the book identification string in the written HTML, and the print-block test still ties its presence to switch 2. Those are the right checks to confirm the rename didn't shift any index.